Two problems in the main window. First, when "Show Bird Numbers" is on, the selected bird's species and line numbers replace the seen count in the info panel, so the count vanishes until the option is turned off. The numbers should get their own spot, with the count still visible. Second, on a desktop with no program for HTML or text, such as a plain X session or a server, the user guide and the documents menu items just say "Could not open". They should still show those files, inside the program if nothing else can.

Today ShowSelectionInfo writes BirdNumberText into InfoPanel while show_bird_numbers_ is set. ShowModeTitle skips InfoPanel in that state, so the seen count is simply lost. I'll give the numbers their own centred NumberPanel, placed between LatinPanel and InfoPanel and hidden by default. ShowBirdNumbersClick will only toggle its visibility and refresh it, and ShowModeTitle will always write title.info. Reusing InfoPanel and alternating the texts is the approach the current code invites, and it is exactly what hides the count, so I'm dropping it.

For documents, OpenWithDesktop reports its own failure through ui_.ShowInfo. I'll add OpenDocument. It tries OpenLocal first with a quiet_desktop_failure_ flag set so that no message appears, and it restores the previous value of the flag afterwards. If the desktop fails, it uses a TDocumentViewer dialog, held in a QPointer so a deleted reader gets rebuilt. That dialog shows a single HTML, Markdown or text file, or a list of a folder's readable documents. Its links to other files go back to the desktop. If the viewer can't show the path either, there is exactly one "Could not open" message. The in_reader output tells callers which route worked. The guide and documents menu handlers still need a look so that they call this instead of OpenWithDesktop. Tests should pin down that the seen count stays while the numbers show, and that a failed desktop open ends up in the reader with no message.